When an NPC export runs, problems along the way are mostly just counted or printed and then lost. Examples are an effect script, mesh or texture that cannot be found, a model file that is missing, a model texture that is not in the client, a name that cannot become a folder under the output root, and an NPC entry that yields nothing at all. Afterwards there is no durable record of which reference was missing, what named it, or which source line the NPC came from. The NPC export should write this into the same export journal the item, map-object and effect-group exports are starting to use, so users can trace every gap back to its origin.

The NPC processor works through a list of entries. For each entry it locates a folder pair, copies the NPC folder, copies the model's textures, and follows effect scripts through the EffectCopy helper. Today a failure just returns. Sometimes a counter such as NpcReport::gr2Missing or texturesMissing goes up, or Refuse prints a message. In EffectCopy an unresolved effect file is dropped with no trace. When neither the folder name nor the variant name produces a pair, the entry disappears apart from the progress count. Other exporters are moving to the journal's RecordMissingReference and RecordRefusedPath calls, and the NPC path needs to match them so one journal covers every export.

I want each recorded gap tied to its NPC and to the line of data that named it. So ExportPair opens a JournalBundleScope on the pair's export folder, with an origin file and line, the same way the item export wraps AnalyzeAndExport. Pair does not carry the origin yet. I will add originFile and originLine and fill them from entry.sourceFile and entry.sourceLine in Run, before Locate runs. I still need to check that NpcEntry actually exposes those fields. If it does not, its parser has to be changed as well.

Next come the call sites. In EffectCopy, when the source is empty or the file does not exist, I record the reference under a kind taken from its extension: ".mse" is an effect script, ".dds" is an effect texture, and anything else is an effect mesh. These labels match what the other exporters pass, so the journal's categories stay consistent. A missing model is recorded as name + ".gr2" with the kind "model". A missing texture keeps texture.fileName as the data wrote it, not the stripped rel, because the user needs to search for the raw reference. When Locate's JoinUnderRoot comes back empty, I record the bracketed name as a refused path. The existing Refuse message stays as it is.

For entries that yield nothing, I note pairs.size() before trying either name and compare it afterwards. If no pair was added, I call RecordLeftOut with the folder name, or the variant name when the folder name is empty, and the reason "nothing found". One case needs care. If both names were already in `seen`, nothing is pushed, so the entry is reported as left out even though its NPC was exported earlier. I accept that for now but will watch whether it produces confusing lines. The visited_ set in EffectCopy is filled before the existence check, so each missing effect file is recorded only once per NPC run.

Tests should check four things. A missing .mse, a missing .dds and a missing mesh each land with the correct kind. A missing model texture is recorded under its original, unstripped name. An NPC whose name cannot form a folder produces a refused-path record. An entry whose two names both fail produces exactly one left-out record. Every record made inside ExportPair should carry the origin file and line of its entry.